The report window's preview today is a single editable-looking text column at page width, not the pages as they will print. Users cannot see page breaks, headers or footers, cannot zoom, and cannot tell which page they are on. Long print or save jobs also give no feedback. The preview should show the actual printed pages, offer a zoom choice and a page indicator, and show progress when printing or saving takes a while. Save as PDF should always write the whole report.

Right now the window holds a PagePreview, a QTextEdit subclass defined privately in the source file. It shows a copy of the report wrapped to the page width on a dark surround, with viewport margins recomputed on resize and when the document size changes. That gives correct line wrapping but no page breaks and no header or footer. Preview() returns a QTextEdit*, so tests and callers only ever see a text editor. To show real pages, I am replacing it with a dedicated PageView widget in its own header, so that the benchmark and the tests can include it and observe its painting. Preview() will return PageView*, and selection will still decide what "&Print" prints.

The header needs forward declarations for QComboBox and QLabel, plus the new members m_zoom and m_pageLabel, and a private ShowZoom helper to reflect the current zoom in the combo box. I override showEvent because fitting the zoom probably depends on the real viewport size, which only exists once the window is shown. The progress dialog needs a static SetProgressDelay test seam, so tests can make it appear immediately or never and stay deterministic. I will document on SaveAsPdf that it ignores the selection. Tests should pin down that the page view paints page 1 with its header and footer, that printing a selection still prints only that selection, and that the PDF contains every page.